Today the conversion engine runs against a host object that asks for the output name, confirms overwrites, reports progress and is made to stop by a thrown exception. That makes the engine awkward to drive from the window's worker thread, from tests and from fuzzers. The engine should instead take a plain request that already carries the chosen name and overwrite decision, and report progress through a callback that can ask the run to stop. The main window should also show time stamps for listings in the extractor window.

The window header declares startRun taking the request plus a separate output name and an overwriteAgreed flag. The Run struct keeps both and builds a WorkerConversionHost from them. After the run it rewrites a Cancelled outcome into NameTaken, and it catches RunStopped to set a stopped flag. All of that comes from the host being a callback object the engine calls into. Once the request carries outputName and replaceExisting itself, and its progress field is a callback that returns whether to go on, startRun needs only the request. The questions move to the window before the run, through ConversionQuestions. I am dropping the extra parameters rather than keeping a thin host adapter, because the fuzz targets and tests become simpler when they fill in a request.

Stop and cancel handling still needs a careful look. The stopped flag and the RunStopped catch go away, so I need to check how a stop now shows up in the report. The timestamps in the extractor window need a clock, so AppServices gains a const platform::Clock reference, and every place that builds AppServices has to pass one. The tests should pin down that a progress callback returning false stops the run, and that throwing from the callback ends up as a failure.